The frei0r filter ignores the time the host passes and moves its animation one step per call. That works for one instance, but a host that renders in parallel, such as MLT with one instance per thread each taking every Nth frame, ends up with each instance seeing only some frames, and those in whatever order the threads run. The output then differs from what the FreeFrame plug-in gives. The filter should use the frame times to put the frames back into the stream's order, and it should start the trails afresh after a seek.

Today f0r_update throws away its time argument. frei0rUpdate goes straight to FF_PROCESSFRAMECOPY on the instance's own FreeFrame instance, so each frei0r instance is a separate animation. The plugin description says so: "the time argument is unused". When MLT renders on several threads, each instance holds its own trail state and sees only part of the frames. The face comments explain why the time was dropped: to survive seeks and odd frame rates. But that choice is what breaks parallel rendering.

The approach is to let instances that different threads make at the same size join one shared stream. That stream owns the FreeFrame instance and takes frames in the order of their times. A time that jumps is treated as a seek and restarts the trails. I will move construct, destruct, parameters and update onto the stream. Because of that, frei0rUpdate needs the time, and this file passes it on. I will also change the description text. The tests need real frame times, k times 0.04 (MLT at 25 fps). They also need a threaded test showing that frames handed over out of order still come out as the plug-in's own frames in order, with the parameters as MLT sets them on every instance.